Multipart/form-data uploads arriving over FastCGI are split into parts only after the whole body has been received and stored. Large uploads therefore take a full extra pass over the temporary body before any part is stored. The request reader should use parts that were already split while the body streamed in, whenever that was done, and otherwise keep working as it does today.

Today ReadRequestInput copies CONTENT_TYPE into a local string. It checks for "multipart/form-data" with a lower-cased find. For multipart bodies it calls ParseMultipartData over stdinData, stdinFile and stdinLength, taking the boundary as the text after "boundary=". Deciding multipart and pulling the boundary is probably also needed wherever the body is fed to a streaming splitter. So I'd rather use the shared MultipartBoundary(params, boundary) than keep a local copy of the rule. The two sides must not disagree about what counts as multipart or what the boundary is. I still touch params["CONTENT_TYPE"] so the key exists for the action, as the old local copy did.

In the multipart branch I take request->upload(). When it is non-null, the body was already split as it arrived, and its Store() gives the MultipartResult. When it is null I fall back to ParseMultipartData with the same boundary and maxParts. After either path, POSTFILEKEY and the tooManyParts handling stay as they are. A test should pin the streamed and fallback paths to the same uploads for one body, including a too-many-parts body. It should also cover a mixed-case content type and a boundary that has quotes or trailing parameters, checking that the upload gets the same boundary either way. How FCGIRequest creates the upload still needs a look.